After FIND COMMPORT finishes, the search frame closes and nothing records which port the reader turned up on, or that none was found. I want the outcome of the last search to stay visible from the port menu entry afterwards, so the user can check it later.

Right now MainWindow::find_reader_port shows search_frame_, runs link::find_reader_port, and if it finds a port it stores that port in settings_.comm_port_number. The frame goes away at the end of the search, so the only trace of the result is the saved setting. My plan is to put the result on the FIND COMMPORT action's tooltip. In the found case it reads "Reader found on" plus port_caption of the port. Otherwise it reads "No reader found". That way it is still there later without adding another label. Menus don't show action tooltips by default, so port_menu_ also needs setToolTipsVisible(true) in build_menus.

Every search overwrites the tooltip, so an earlier result never lingers once a later search has run. The existing test with a reader on port 3 should check that find_commport_menu's toolTip equals "Reader found on COM-3". That pins both the wording and the port caption. A case with no reader found, checking "No reader found", would be worth adding if the rig supports it.